Converting a capture timestamp onto the steady capture clock is written out twice, once in the pass's record handling and once in the message's SteadyTime. Both copies do the same overflow check and fallback. Keeping them identical by hand is fragile. One shared definition is wanted.

In PassContext::NextRecord I take the steady nanoseconds from recordClock.SteadyOf. I then compute the offset from ToNanoseconds(record.time) with __builtin_sub_overflow. If the subtraction overflows I keep record.time as it is; otherwise I shift it with ShiftedTimestamp. CModbusMessage::SteadyTime repeats the same dance, with an extra case that returns time when steadyNanoseconds is unset. Two copies of the same rule can drift, for example if the fallback ever changes in only one place.

I'll add SteadyTimestamp(time, steadyNs) next to ShiftedTimestamp and call it from both places. The optional check stays in SteadyTime, because only the message has an optional, so the helper takes a plain int64_t. The overflow fallback has to stay the same: return the unshifted time. A test should pin three cases: a normal shift; an overflowing offset, which returns the input unchanged; and SteadyTime with no steady value, which returns time.